Computing the reducing temperature, the reducing density and their composition derivatives for a mixture walks the binary pairs twice: once for temperature, once for inverse density. Each walk recomputes the same per-pair quantity of the two mole fractions. This routine sits in the inner loop of property evaluation and flash iterations, so the duplicated work adds real cost for multicomponent mixtures. I want the reducing function evaluation to do this work once per pair. T_r, rho_r and their first and second derivatives must match what the current code returns, with and without second derivatives requested.

Today `reducing_derivatives` runs `check_form`, then calls `accumulate` twice. The first call uses `Quantity::temperature` and fills `T_r`, `dT` and, when asked, `d2T`. The second uses `Quantity::inverse_density` and fills a scalar `inv`, `drho` and `d2rho`. `invert_density` then turns the inverse-density result into `rho_r` and its derivatives in place. Each `accumulate` pass loops over every pair k<l and calls `pair_function`, and `pair_function` computes both `1/(b*xk+xl)` and `1/(xk+xl)` itself. So every pair is visited twice, and `1/(xk+xl)` is computed twice, although it does not depend on the beta parameter at all.

The model Y is a sum of x_k² Yc_k plus factor_kl f_kl over pairs, with Yc taken as Tc or 1/rhoc. The two quantities therefore have the same structure, and only the beta and the factor differ. I will fuse them into one loop in `reducing_derivatives`. The diagonal part sums x_k² Tc_k and x_k² inv_rhoc_k and seeds the gradients with 2 x_k Yc_k. When second derivatives are requested, it also clears both Hessians and puts 2 Yc_k on their diagonals. The pair loop computes `inv_s` once and passes it to a new `pair_function` overload that takes it as an argument, and it calls that overload with `beta_T2` and with `beta_v2`. `inv_q` still depends on b, so it stays inside the function. I keep the old four-argument `pair_function` as a thin wrapper that computes `1/(xk+xl)` and forwards the call. That way `accumulate` and any other callers keep working unchanged. I could rewrite `accumulate` to handle several quantities at once, but that widens its interface for one caller. Writing the loop inline is simpler and keeps the sharing visible.

The inverse-density gradient builds up in a local `Vector gv` and is copied into `r.drho` before `invert_density` runs, since that routine works in place on `drho` and `d2rho`. `r.d2rho` holds the inverse-density Hessian until the inversion, the same as before. The off-diagonal Hessian entries are assigned, not added, because each k<l pair is visited exactly once. This is correct whether or not the whole n×n block is zeroed first. I need to check that `accumulate` follows the same convention, so the two paths agree.

Edge cases: when x_k + x_l is zero, `inv_s` is infinite. The old code divided by the same sum, so behaviour at that point does not change. With n equal to 1 the pair loop never runs, and the result must reduce to Tc and rhoc. When `second` is false the Hessians are neither touched nor passed to `invert_density`, as before. Summation order may differ slightly. I add the diagonal and pair sums separately at the end, and `accumulate` probably interleaves them, so exact bitwise equality is not guaranteed.

Nothing else should need to change. The public signature of `reducing_derivatives` stays the same and `check_form` keeps its message. I should still look over the other callers of `pair_function` to confirm they resolve to the wrapper and not to the new overload by accident. Both overloads end with a bool, but they take different numbers of arguments, so a four-argument call cannot pick the new overload.

A test should compare the fused result against the two-`accumulate` path (or stored reference values) for T_r, rho_r, dT, drho, d2T and d2rho. It should cover several mixtures, including n = 1 and n ≥ 3, with `second` both true and false, at a tight relative tolerance. It should also check that both Hessians stay symmetric.